The content tests for Level 5 and Level 6 check build facts, such as which actors exist and how tiles animate. They do not check that sprites actually rest on something, and they do not play through Level 5's key puzzle with the real engines. A misplaced box, player or device could float in mid-air, or the drop puzzle could silently break, and no test would notice. I want both levels to prove that their dynamic objects settle on the expected tiles and that everything else is supported. Level 5 should also prove that its turn-disable-drop sequence powers the source and opens the exit.

Right now the Level 5 build-facts test stops after comparing the set of actor IDs to the expected range 90 to 101. The Level 6 test stops after checking tile08's frame index and rotation, then moves on to the bubble particle records. Neither test asks whether objects are physically supported or whether the puzzle logic works end to end. The gap is in coverage, not in a crash: a content edit could leave a sprite hanging in space and both tests would still pass.

For support I'll use the shared SupportChecker helper rather than hand-rolled position checks in each test. It does two things. RunAndCheckRest steps the game and confirms that named objects drop a given distance onto a named tile within a frame budget. CheckSupports walks a layer, here layer 1, and reports anything unsupported. Using it keeps each level's test short and gives readable failure text through Failures and Describe. Some objects legitimately float, so the options' skipNames list excludes them. In Level 5 that is energysource01, which sits in tile04's slot. In Level 6 it is the exit, device02 and device03, which hang from a ceiling or wall until their tiles are turned. In Level 6 I run the check after tile08 reaches the pose the test already sets up, so the player's 45-unit drop into tile06's corridor matches that state.

For Level 5 the expected rests are the player dropping 9 onto tile01 and box01 dropping 9 onto tile02, each within 60 frames. Then I drive the puzzle through the real classes. DeviceClass turns tile02 by number twice, stepping 40 frames after each turn and asserting it is no longer turning. The rotation should end at 180. After another 150 frames the box should be near y -175, within x 474 to 526, with the source unpowered and the exit disabled. Setting machine01 activated for one step should disable tile02. Then I step up to 600 frames until the source is powered. That bounded loop avoids a fixed-frame guess while still failing rather than hanging if the drop never lands.

A few of these numbers need care. Tolerances should be loose enough for physics jitter: NEAR with 1.0 on the settled y, and 25 on the final x around 500, inside tile04's slot spanning 450 to 550. The final y must be below -251, which shows the box is truly inside the slot and not sitting on its rim. I'll stream the box position into the powered assertion so a failure says where the box ended up.

Reaching the level state needs a dynamic_cast of game.Level() to Level5Class, guarded with ASSERT_NE, so I can read boxDropped and sourcePowered. Those names are my reading of Level5Class and need checking against it. The test file also needs includes for the device, energy path, energy source, exit, Level5 and machine classes and for SupportChecker.h. The ASSERT_TRUE on the four Find results prevents null dereferences if names change.

In the end the Level 5 test should pin down the downstream effects as well. The exit becomes enabled, energyPath01 becomes powered, and machine01 stays enabled after the box lands on the source. Together those cover the whole chain from tile turning to level completion.